In the article editor, the material and price grids misbehave on an article with no lines. Pressing Down and then Insert, or pressing "Añadir" twice, should leave exactly one blank new row to fill in. It should not stack up empty rows. Closing the editor with either "Aceptar" or "Cancelar" must never write a blank line to the materials or prices tables, because empty lines there are junk that shows up later.

Both detail pages use a DetailGrid: the materials grid directly, and the price grid through a subclass. The grid keeps its lines in rows(), with an editingRow() that marks the new line being typed. On an empty grid, Down probably opens a new line already, and Insert then opens another without asking whether the current one is still an untouched new row. A second Insert does the same. On "Aceptar", whatever lines the grid holds are probably written to articulop or lotesa, blank ones included. I'll check how "Cancelar" treats a pending new row, since it must not let one through either. I want the fix in DetailGrid itself. There, opening a new row while the editing row is already a blank new one should just keep that row, and a blank editing row should be dropped instead of posted when the editor closes. Filtering blanks only when Tarticulodlg saves would be simpler. But the grid would still show a pile of empty rows, and every other user of DetailGrid would need the same filter.

The edge case is what counts as blank. A row holding only values the grid filled in itself should still count as untouched. The test should be data-driven over both grids and both buttons. It switches to the right page, focuses the grid, presses Down and then Insert twice, and checks that rowCount is 1 with editingRow at 0. It then clicks the button, checks that the editor has closed, and opens the table to confirm it holds no records.